When a nurse's requests are handed over to charge entry, their prices are worked out inside the request reader, from the amount the ward stored and, on company accounts, the agreed rate. The patient's normal pricing is not applied. A fractional quantity is rounded up to whole units without saying what each unit costs. Items that arrive priced 0.00 also need a price from the clerk, but the Price cell does not accept that correction. Handed-over requests should be charged at the item's price for this patient, and zero-priced rows should be open to a typed price.

Today `requestedExams` does two jobs. It reads the ward's pending requests and also builds finished charge-grid cells. It derives the unit price as amount over quantity, swaps in a non-zero `GetItemRate` when a company account is given, and fills `PostChargesColumns` cells with the request number in the `NurseRequest` column. That is why it pulls in `ChargeGridRow`, `ChargeValues` and the pricing lookups. Pricing therefore lives in the request layer and ignores how charge entry normally prices an item. I want the reader to return plain `charges::WardRequest` values with the stored quantity and amount as stored, including 0.75 or a null amount. Charge entry then decides the price.

On the charge side I'm giving `ChargeEntryPolicy` a way to place already priced requests into the grid. It reuses row 1 while its Department is blank, otherwise it appends a row. It writes the request's fields, the price, quantity and amount, ZeroPrice set to Y when the price is zero, StockItem as Y/N, an empty Discount, and the request number in `NurseRequest`. The caller (frmPostCharges, probably) still needs a look: it has to compute price and whole-unit quantity and word the fraction message as "N asked, M charged at price". Keeping the grid writing here puts the column layout in one place.

The Price correction also needs widening. The got-focus rules keep the editor on a 0.00 price, so the cell must accept a typed price when the row is non-fixed-rate, when ZeroPrice is Y (checked only if that column exists), or when a code is present and the price is zero. Tests should cover the reader returning raw values, the fraction message showing the patient's price, and a zero-priced handed-over row taking a typed price.